The mistakes list after a test should always show in the current reading face and zoom, at its smaller size. Today its font is only set with the other reading lists, even while it is hidden. The list should take the right font when it appears, and hidden lists should not be re-fonted.

Today applyReadingFont sets the font on lstList, lstSelected, lstSelect and txtCompleteText. It also sets a font on lstMistakes every time, whether the list is shown or not. That font is the reading face at 60% of the zoom percent (zoomPercent() * 6 / 10), with the bool argument false. The only place that rule lives is inside applyReadingFont, built from the local family. So no other code can give the mistakes list the same font when it comes into view.

I'll move that rule into a const helper, mistakesFont(), declared in the header. The header will now need FontRecord's own include. The helper reads the family from m_settings.arabicFont(). I still need to confirm that this is the same face applyReadingFont uses. In applyReadingFont, I'll only re-font lstMistakes when it is visible. Then showMistakes probably has to apply mistakesFont() before it shows the list, or a zoom change made while the list is hidden would leave it stale. A test should change the zoom while the list is hidden, then show the mistakes and check that the font matches.